In the poem detail view's writer row, a long poem title shows clipped in the header bar's title field. The field is not quite wide enough for its text, and the bar lays out its holder as if the field were its former, narrower width. The whole title should be visible and should stay inside its holder.

titleWidthNeeded measures the title, or the placeholder when the title is empty, and adds the field's textMargins plus 8. That 8 doesn't cover what the field really uses: the style's own inner margins plus the field's own, roughly 12 points, and then the caret. So the result comes up a few pixels short and the text gets cut. I'll raise the allowance to 16 and correct the comment to say what it accounts for. In fitWriterRow, the loop sets the fixed width on m_title and then invalidates only the bar's layout. The title field sits inside a brand widget with its own layout. If that layout isn't invalidated, it keeps reporting a size hint based on the field's old width, and the bar hands the brand too little room. I could force a size on the brand directly, but invalidating its layout, when the parent exists and has one, fixes the stale measurement where it comes from.

The test should require the field's width to be at least the smaller of 220 and the text advance plus 12, and still no more than 220. After processing events, it should also check that the brand's rect contains the field's geometry.